The DirectShow device code names its COM classes and interfaces in two different ways. The system device enumerator and filter graph classes are hand-copied GUID literals, and the interfaces go through `__uuidof`. This mix is hard to read. A mistyped GUID digit would only show up at run time. `__uuidof` also ties the code to compilers that support that extension. I want every class and interface here, and in the moniker binding code, referred to by the standard Windows SDK identifier names. Device enumeration, property reading, filter binding and graph creation must keep working exactly as they do now.

Today `ClassEnumerator` creates the device enumerator with a local `kSystemDeviceEnum` constant and asks for `__uuidof(ICreateDevEnum)`. `ReadProperties` binds storage with `__uuidof(IPropertyBag)`. `CreateFilterGraph` uses a local `kFilterGraph` constant with `__uuidof(IFilterGraph2)`. The moniker's `BindToObject` in the neighbouring file uses `__uuidof(IBaseFilter)`. The comment above the two constants says they are hand-written to avoid pulling in strmiids.lib, which it puts at about 21 KB. The result is two naming schemes in one small area, GUID bytes nobody can check by eye, and a dependency on a compiler extension.

I plan to use the SDK's own names throughout: `CLSID_SystemDeviceEnum`, `CLSID_FilterGraph`, `IID_ICreateDevEnum`, `IID_IPropertyBag`, `IID_IFilterGraph2` and `IID_IBaseFilter`. Then every identifier reads the same way and matches the documentation, and none of them comes from hand-copied bytes. One alternative is to keep the local literals and add matching local IID literals. That would remove `__uuidof` but would multiply the byte tables I'm trying to get rid of. Another is to keep `__uuidof` and define only the class IDs locally, which is the current half-way state. Once the constants go, the comment explaining them goes too, because it would describe code that no longer exists.

The real cost sits in linking. These `CLSID_`/`IID_` names are `extern` declarations that need definitions from somewhere. That is probably strmiids.lib, and the old comment says it adds about 21 KB, or perhaps it is a local `INITGUID`-style definition. I still need to check how the build supplies them and what happens to binary size, so the comment's concern is handled on purpose and not just dropped. Any other file in the project that still uses `__uuidof` or private GUID copies for DirectShow deserves a look, so the scheme ends up consistent everywhere. The `S_FALSE` handling in `ClassEnumerator` and every failure path that returns `nullptr` stay as they are.

A test should pin down behaviour rather than the identifiers themselves. Creating the enumerator for a video input category should still give a walkable enumerator, or `nullptr` for an empty category. Reading FriendlyName from a moniker should still work. `CreateFilterGraph` should still return a non-null graph. Binding a moniker should still yield a filter. A check that the build links cleanly without undefined-symbol errors for the new names is worth having as well.